Most of the command-line tool's user-facing text is already in Portuguese, but some messages from the script "run" path still come out in English. These include the error for a script that cannot be read, the error for command 53 used as a plain command step, the error for a temporary file that cannot be created during a capture, the summary printed when script errors stop the run, and the error for a JUnit report file that cannot be written. Users who read Portuguese get mixed-language output. All of these messages should be in Portuguese, with the same meaning and the same exit codes.

The run command validates every script in `Prepare` before anything goes out on the link. A script file that cannot be opened gets "path: cannot read the script: " followed by `strerror(errno)`. A step whose command number parses to 53 is rejected with a note telling the user to use a capture step instead. `RunRun` prints each collected error and then calls `Fail` with kScriptError and a count saying "script error(s), nothing sent". It opens the JUnit path once before sending so a bad path is caught early, and again after the run to write the report. Both failures say "cannot write". In the `Runner` capture path, a failure to create a temporary file sets `verdict.why` to an English sentence. These are the English strings left in a tool that otherwise speaks Portuguese.

The fix is to translate these literals in place. The Portuguese sentences sit where the English ones were, and the dynamic parts stay exactly as they are: the path prefix, `where()`, the error count, `junitPath` and `strerror(errno)`. The errno text still comes from the C library and follows the system locale, which is fine. I am not adding a message catalogue or a translation layer. The rest of the tool probably uses plain string literals too, so a catalogue for this handful of messages would be out of line with everything else. In the 53 message I keep the word "capture" as it is, because it is the step keyword users write in their scripts and must not be translated. `kCommandTooLongMessage` is a named constant defined elsewhere, so I should check that it is already in Portuguese.

The control flow stays the same. `continue` still skips the unreadable file and the 53 step, the same exit codes are returned, and the "0 lines" shown text stays untouched. The verdict text ends up in the JUnit report, so the translated temporary-file message will appear in the XML. That is UTF-8 text in a string; I should confirm the XML writer escapes or passes non-ASCII characters correctly.

Tests that match these messages by their English text will need updating. A test should check the new Portuguese wording for the missing-file, command-53 and unwritable-JUnit cases. It should also check that the exit code is still kScriptError and that nothing is sent when script errors are found.